The spinodal solution drops roots when two of them lie within one step of the temperature scan. A brine of 25 % with nC4H10 and C2H6 at 53.23184 has roots near 780.3 and 782.8 that go missing. All true roots should be reported, and no false ones.

As I read the present search, it samples the determinant at temperatures one step apart and brackets a root wherever the sign flips between neighbours. Two roots about 0.3 % apart can both fall inside one step. Then the determinant has the same sign at both ends and the pair is never bracketed. A finer scan only moves the limit and costs every call. I would rather look, between two samples of one sign, at where the magnitude of the determinant is least. If the determinant has crossed zero there, that point splits the step into two sign changes, and each half can be solved as usual. This matches what the critical point search comment now says about D changing sign twice within a step.

The edge case is a determinant that only touches zero without changing sign. The test is ReportsOnlyTrueRoots, so such a touch must not turn into two invented roots. The new case should pin all five roots: 161.2, 296.2 and 602.7, plus the close pair at 780.3 and 782.8. The 53.23184 is probably a molar volume. I still need to check that the existing cases keep their counts.